The optimal parser is a hot spot in compression and is slower than it needs to be. Each match's last few lengths are priced one at a time instead of in groups of four. The literal-versus-known choice at every position is a branch that the processor predicts poorly. Unsigned lane compares cost extra instructions on SSE2. Separately, the planner cannot tell what a parse costs under the prices it used, so it cannot skip a reparse that would gain little. Parsing should get faster, give exactly the same steps as now, and report the parse's price in bits.

Today `Parse` fills `costs` with UINT32_MAX and walks the positions. At each one it branches on whether a literal beats the known cost of the next position. Then, for each match, it prices lengths four at a time using unsigned `Lanes` and finishes the last one to three lengths in a scalar loop. `lengthPrice` points into `prices.literal` at offset 256 minus `kMinMatch`, so it reads the literal table's tail. The function returns nothing.

The scalar tail runs for nearly every match, because few lengths are a multiple of four past `shorter`. I want the vector loop to run while `l <= length`. That means the last group may cover up to three lengths past the match. Those lanes have to be masked so they neither change a cost nor change a choice. The mask compares `kLaneSteps` with `length + 1 - l`, so only lanes at or below `length` can win. Masked lanes write back the values they loaded.

Writing back still touches memory. `cost_` and `choice_` therefore need three spare slots past `capacity + 1`: `at + length` can reach `end`, and the group can run three past it. I'll size both vectors with a slack constant and add a static_assert tying it to the lane count. The loads of length prices run past the longest length as well. Reading further into `prices.literal` could run off its end, so I'll copy the length prices into a fixed array indexed by length, with the same slack and zeroed extra entries. Copying per `Parse` is cheap beside the parse itself. I still need to check that `prices.literal` never holds more entries past 256 than the array has room for from `kMinMatch` on.

I'll switch `Lanes` to signed int32, because SSE2 has only signed compares and unsigned ones need extra work. The "unreached" marker then can't be UINT32_MAX, which reads as -1 in a signed lane and would beat every price. I'll use INT32_MAX instead. Every position after `begin` gets a finite cost from the literal step before it, and a stretch's costs stay far below 2^31, so the sign never matters. The literal step becomes branchless. It selects the smaller cost and ANDs the choice with `cheaper - 1`, which zeroes it (a literal) only when the literal is strictly cheaper. This keeps the old tie rule.

`Parse` will return `costs[end]` as a uint64_t: the parse's price under the prices it was given. The header comment and declaration change with it. The planner can then compare that price with what the steps' own codes measure and skip reparsing when they are within a small margin. That comparison lives in the planner, behind an opt-in constructor flag, so its callers also need updating.

Tests should check that the steps are identical to the current parser's on varied data. That should include match lengths of every remainder mod four, matches ending exactly at `end`, and stretches filled to `capacity`. The returned price should equal the sum of the prices of the steps produced, and an address sanitizer run should confirm the slack covers every overreach.